The photon test model can only be had on a free-standing test unit made from scratch. Fluence-map and dose tests need the same analytic model on a real default machine's 6 MV unit, and that unit must keep its own name, code and collimator. The model also lacks head-scatter factors, so no test exercises the code that depends on them. I want the test helpers to put the analytic model on any existing unit, and to attach, when asked, a smooth head-scatter table that equals 1 for the 100 × 100 mm reference field.

Today MakeBeam does everything in one place. It creates a new TOzrJednotka, sets its ID to "X06", sets radiation, SSD, SAD of 1000, Href and data geometry from ModelOptions, builds a TModelzareniX, saves it, reloads it, optionally computes the primary kernel and SAR tables, and hands the result to the unit. Because the unit is created inside that function, a unit that belongs to a TXOzarovac cannot receive the model. The model also never gets head-scatter factors, because ModelOptions has no field for them.

I will move everything after the ID into a function that takes a TOzrJednotka reference and sets up that unit in place. The reloaded model's owner becomes that unit rather than the fresh one. MakeBeam shrinks to creating the unit, naming it "X06" and calling the new function, so existing callers get the same result. I leave naming out of the installer on purpose: a machine's unit keeps its own ID and collimator, and only radiation, distances, geometry and the model are overwritten. The alternative would be to copy a whole fresh test unit into the machine, but that would replace the machine's collimator, which is the thing the fluence tests need.

For head scatter I add a TFunkceR hsf to ModelOptions, empty by default, and call setHSF_p only when it is non-empty. Existing tests therefore keep a model with no HSF. The analytic curve rises with equivalent radius r as 0.94 + 0.06(1 − exp(−r/60)). It is normalised by its value at 56.4 mm, the equivalent radius of the 100 × 100 mm field, so it is exactly 1 there. The table samples r from 0 to 250 mm in 5 mm steps. That matches the 250 mm radius the model is saved with, and lookups between samples depend on how TFunkceR interpolates, which I still need to check. I set HSF after the derived tables are computed, so those tables cannot read it. Whether setHSF_p needs anything recomputed afterwards is something I still need to check.

Tests should pin down a few things. MakeBeam must give the same model as before. A machine unit carrying the model must keep its ID. The HSF value near the 100 mm field must be about 1, and it must increase with field size. The new modelled-linac header will build on the installer.